mkld-report reads the same input options as mkld: memory-map file, macros and segments, section-placement file and macros, and the old misspelt macros alias. Today it gets them by reaching into mkld's own command-line table. It picks those rows out by a hardcoded list of names and fills a whole mkld options struct, of which only a few fields are used. It also pulls in mkld's driver for the segment-map text. The input options should be defined once, in a place both tools share, so that the report no longer depends on mkld's internals. mkld's accepted options and usage text must not change.

Right now mkld's command-line file holds one flat `kOptions` array of `OptionRow`. It mixes the check options, the five input options, `-symbols`, `-verbose`, the hidden `-section-placment-macros` alias and the other hidden rows. `optionTable()` hands that array out as a pointer and count. mkld-report walks it and keeps only rows whose name appears in its own `isInputOption` list. It then applies them to a `CommandLineOptions` that it carries around as `input`. It also loads the memory map itself, and through mkld's driver header it reaches `buildSegmentMapText`. So the report tool has to know mkld's option names twice, once in the table and once in its filter, and it has to link against mkld's command line and driver.

The cause is that the input options have no home of their own. Their rows are typed against `CommandLineOptions`, so no other tool can use them without taking mkld's whole options struct. I want the rows written once and typed against whatever options struct the caller holds. That means `OptionRow` becomes a template over the options type, and the shared input module provides `inputOptionRows<T>()`. mkld then instantiates it for `CommandLineOptions` and the report for its own `InputOptions`. Another design would move the fields into a base struct and keep a single non-template row type. But that would still leave the report filtering a shared table by name, which is the coupling I want to remove.

On mkld's side I split the table in two, `kCheckOptions` and `kScriptOptions`. `optionTable()` builds a vector from the check rows, then the input rows, then the script rows. That keeps the visible help order as it is, provided the shared rows come in the same order as today. I build the vector in a function-local static rather than a namespace-scope array. The input rows come from another translation unit, and a lazy static avoids depending on the order of static initialization. `findOption`, `printUsage` and the other caller's `argumentOf` all go through `optionTable()` and the new `CommandLineOption` name. `appendMacros`, `appendPlacementMacros` and the alias row leave this file because their behaviour now belongs with the shared rows.

The edge cases to keep are as follows. Repeated `-memory-map-macros` and `-section-placement-macros` must still join their values with `;`. The misspelt alias must still feed the same field, keep the same missing-argument message, and stay out of the help text because it has no help string. `-memory-map-file` and `-section-placement-file` must keep the `InputFile` argument kind, since `argumentOf` depends on it. I also need to check that `inputOptionRows` includes the alias; if it left the alias out, older build files would break.

Beyond this file, the report drops `isInputOption` and switches to `InputOptions`. It loads inputs through the shared loader, and `buildSegmentMapText` leaves mkld's driver header. The driver probably needs to call the moved helper, and that needs a look. `CommandLineOptions` must still have the memory-map and placement fields the templated rows write to, in a form that compiles for both structs.

Tests should pin down four things. mkld's usage text must be unchanged, with the checks before the input options and the input options before `-symbols`. Both tools must accept the alias and append repeated macros with `;`. An option missing its argument must give the same messages. mkld-report must accept exactly the five input options and the misspelt alias plus its own, and reject the check and script options as it does now.